The MPEG program-stream demuxer and the transport-stream demuxer each carry their own wrapper around the host's stream reader. They check for missing callbacks in different ways, and they save and restore the read-ahead state by hand. In the program-stream demuxer, LookAhead and Seek switch read-ahead off and must remember to switch it back on every path. That is easy to break when someone edits them. I want both demuxers to reach the reader through one shared access layer that checks the reader the same way in both, and to restore read-ahead without anyone having to remember it.

Today CMPEGDemux keeps a copied STREAM_READER and a separate m_hasReader flag. It wraps them in four private helpers: ReadBlock, SeekTo, Position and SetReadAhead. Each helper checks m_hasReader, and SetReadAhead also checks that EnableMultiThread is present. Open validates hStream, Read, Seek, GetPos and GetLength itself. Analys calls m_reader.Read through hStream directly, which bypasses the helpers. LookAhead and Seek both follow the same pattern: call SetReadAhead(0), keep the returned value, do some seeking and reading, then call SetReadAhead(unsigned(wasOn)) at the end. TSDemuxer does the same job with its own TsReader over a heap-held STREAM_READER and its own checks. That makes two copies of the same logic, which already differ in which callbacks they require.

My plan is to give CMPEGDemux one reader object as its member, a ReaderView, which TSDemuxer will use too. I also want a scoped ReadAheadPause that switches read-ahead off when it is built and restores it when it goes out of scope. With the pause, LookAhead and Seek no longer need the manual bookkeeping, and a later early return cannot leave read-ahead off. I prefer this to simply moving SetReadAhead into a shared base. A shared SetReadAhead would still leave every caller responsible for the restore, and that restore is the step I trust least. Usability also becomes a question for the reader itself (Usable, or Measurable in Open), so m_hasReader goes away and Close just resets the view.

I have to keep the ordering. In Seek, the old code restored read-ahead before ResetParsers and before resetting the two buffers. So I put the pause in its own inner block around the block-seek and time-seek branches, which makes it end at the same point. In LookAhead, the pause covers the whole if-block. The seek back to pos still happens while read-ahead is off, and the restore now comes after m_prevReference and m_lastStep are put back. That order does not matter to the reader. Position used to return -1 without a reader. I keep the pos >= 0 guard, because m_reader.Pos() may still report a failure.

There are some edge cases to check. The old ReadBlock clamped a negative count to 0 and capped the count at kBlockSize. The new inline ReadBlock returns m_reader.Read directly, so I need to confirm that ReaderView::Read does the same clamping. Otherwise GetBlock and FindBlockDts could see negative counts. SeekTo rejected negative offsets, so ReaderView::Seek should reject them as well. SetReadAhead returned 0 when EnableMultiThread was missing. The pause and EnableReadAhead should do nothing in that case, not call a null pointer. The overflow bound on a block-index seek, target <= (INT64_MAX - m_baseOffset) / kBlockSize, stays as it is.

Several other places have to move with this. The header loses the SeekTo, Position and SetReadAhead declarations and the STREAM_READER member, and it includes the shared reader header. CodecParsers moves into a shared header so the transport-stream side can take parsers too. Open, Analys, Close and EnableMultiThread switch to the view. In TSDemuxer, TsReader is replaced, the reader is stored only after TSGetFileInfo succeeds, and the seek-then-read pair becomes ReadAt. The TSGetFileInfo signature changes, so its callers need a look.

Tests should pin down the following. After Seek, by block or by time, and after LookAhead, the read-ahead state is whatever it was before the call, both when it started on and when it started off. LookAhead leaves the stream position where it found it. An out-of-range block target returns -1 and still restores read-ahead. GetBlock and Seek on a closed demuxer return 0 and -1. Open refuses a reader that lacks the length or position callbacks. A reader without EnableMultiThread still opens, seeks and reads normally.